The rule engine keeps a second name-to-index map beside its rule map, even though each rule already carries its own state index. The map costs memory and an extra copied key per rule. It has to be kept in step on every InitRules and Clear. The same information should live in one place, so that a name reaches its state in a single lookup.

Right now CASSLEngine holds ruleIndexes, a CMap from sstring to uint32_t with fixed kBuckets buckets. InitRules clears it, then appends each rule's name with its state index, throwing on allocation failure. It also calls rule->SetStateIndex(index), so the same number is stored twice. Clear and the constructor handle it too. Name lookups already go through name_index_, so ruleIndexes only takes appends and iteration and is kept only as a mirror. I drop the member and keep CRule::GetStateIndex as the single source. Resetting every rule to kNoStateIndex at the top of InitRules already covers the re-init case that ruleIndexes.RemoveAll handled.

I still need to check whether any caller reads ruleIndexes. AutoExecRule paths, now reached through ARulePublisher, probably do, and they should find the rule by name and take its state index. I also update the header comment. A test should run InitRules twice, remove a rule in between, and confirm that names map to the right, contiguous state indexes. It should also confirm that a rule without an index reports kNoStateIndex.